On Linux, when no tray host is showing our tray icons, the application never finds out. This happens when no panel runs at start, when a panel crashes, or while one restarts. An app whose only way back to its window is the tray icon can then leave the user stranded. Applications need to be told when the tray icons have had no host for a short while, and told again when a host comes back, so they can show a window or otherwise react. The test fake must support the same notification so this behaviour can be tested.

Today the Shell interface has handlers for second launches, window events and run events, and nothing about whether the tray is visible. The Linux shell builds each TrayIcon with a "connected" callback for its own use. That callback never reaches the application. I am adding a TrayHostHandler to Shell that takes a bool `shown`, and a pure virtual setter for it. Every shell has to implement the setter, so FakeShell does too. In the fake I follow the pattern the other handlers already use: the setter records "set_tray_host_handler" and stores the handler under the mutex. A new test hook, report_tray_host(bool), copies the handler under the lock and calls it outside the lock, the same way the other send_* hooks do, so a handler that calls back into the fake does not deadlock.

On Linux the watcher starts with the first tray icon and is held in tray_hosts_. It waits kTrayHostGrace before it reports "no host". A panel that starts with the session or restarts takes well under that time, so the app is not told about a brief gap. The same watcher also tells each icon when the X11 tray changes. Reporting "false" at start when no host ever appears matters as much as reporting it after a host is lost.

At the same time I am renaming icon_file to icon in TrayOptions and in set_tray_icon. The value is now a picture's name within the icon's folder, not a file path. This touches the fake's record strings and stored options as well.

Tests should check that the setter is recorded, that report_tray_host reaches the installed handler with the right value, and that calling it with no handler installed does nothing.